The GSDML file-name dialog builds all its controls as soon as it is constructed, like the other dialogs, even if it is never opened. We want its controls built only when the window is first needed, the way the other dialogs are moving to. This keeps start-up and window creation cheap.

TFProfinetFileName derives straight from QDialog, so the constructor probably creates the title, the two fixed name parts, the edit field and the buttons at once. It would be simpler to keep eager construction. But the other dialogs (TFOpenConf, TFBoot, TFSoftOptions, TFImportEDEFile and others) are moving to a shared DeferredDialog base. This one should follow the same pattern and not stay a special case. So I derive from DeferredDialog, move control creation into an overridden Build_Controls, and put the language texts in a separate Set_Control_Texts. Set_Lang can then refresh the texts once the controls exist.

Some edge cases matter. Set_Lang may be called before the controls are built, and it must not touch null widgets. m_fixed_part_2 carries the date passed in at construction, so it has to stay set in the constructor and not in the deferred build. Btn_OK_Click runs only after showing, so the controls will exist by then. The .cpp file needs the matching split. Tests should check that the date part still comes from the constructor's `today`, and that OK still stores the whole name in Name_File_XML.